An SFTP walk from the command line uses a single connection even when --connections asks for more, so a large remote tree is listed one directory round trip at a time. The SFTP walk should honour --connections and open further connections that log on with the answers the first connection already took. Ctrl-C or a dropped link should stop all of these connections, not only the first.

Today WalkSftpAndReport builds the SftpSiteRun from the rules, the start directory and DirectoriesInFlight() only, and options.connections never reaches it. Cancellation goes straight to connection.Cancel(), which only reaches the first session. Once the run can hold further connections, that path would leave them running after Ctrl-C or a link drop. So I pass options.connections into the run's settings. I also route the cancel through run.Cancel(), so the run can reach every lane it has opened, including one still logging on. The GUI side needs the same two things: a Connections setting, and a pointer to the run that CancelBtnClick can reach while the walk is in progress.

Whether a further connection pays off is for the run to decide. The test trees are too small for one ever to pay, so a test would never see a second connection log on. I add an environment knob, DIRWEIGH_SFTP_FURTHER_AT_ONCE, read in the same getenv style as DirectoriesInFlight. Only the exact value "1" turns it on, and then every further connection that --connections allows opens at once. It is passed as a setting and is not a user-facing flag. The test should run with --connections 2 and the knob set, and check two things. The byte total must match the single-connection walk. Stderr must contain "SSH: one more connection logged on". A further case should show that a connection which fails to log on is let go, and the walk still reaches the full total over the first connection.